The start screen reads the settings file when it opens, but it rereads the file later when it works out the calibration and again when it saves. Those moments may not agree. Its save also writes back its own copy of [Screen] and the records. This can silently undo calibration changes that an administrator or another user of a shared install made in the meantime. Saving the options should leave such changes intact.

Right now `startCalibration` takes a folder and builds its own `settings::Snapshot` for the records. `setAside` and `replacedValue` then call `settings::read` on the folder again. Form_Load reads the values separately again with `readAll(folder, …)`. So the five values, the records and what gets set aside can each come from a different state of the file. `SaveSettings` then writes everything through `saveAll`, calibration included. I want the start screen to read one snapshot at load time and reuse it.

To do that, I'm adding a `startCalibration` overload that takes a `Snapshot`, and the folder version becomes a thin wrapper around it. I'm also adding `calibrationChanged(then, now)`. It compares [Screen]'s two values and every record or archive section as a reader would see them: section-name case and file layout don't count. Comparing raw bytes instead would trip on harmless reformatting. When the calibration has changed, the save writes only the options. Tests should cover four cases: an unchanged file saves everything; an edited ScreenH or record keeps the file's version; changes only in case or whitespace count as unchanged; and a refused file at the settings name shows its reason in the note.